A plot with a marker or filled shape that reaches far past the page, such as a polygon corner a million page units away, is handed to the output at full size. The rasteriser then works on figures far larger than the page. A dense or zoomed-in curve also pays for work that draws nothing: a square root for every solid segment, and a frame test for every sample even where the curve lies wholly off the frame. Off-page figures should cost about as much as on-page ones. What shows on the page must not change, and a figure wholly off the page should record nothing.

Today `Drawing::rectangle` and `Drawing::polygon` pass their corners to the picture as given, after `toLogical`. Nothing limits them, so a rectangle from −1e9 to 1e9 reaches the output at that size. The solid branch of `lineTo` records the line and then also adds the segment length to `m_dashDistance` and updates `m_px`/`m_py`. That costs one `std::sqrt` per segment, paid by every dense solid curve. Dashed lines go to `dashTo`.

For figures, I'll cut them to a box around the page instead of passing them through. The page spans 0 to 100 page units. The box reaches past it by a margin equal to the pen width in page units (`m_pen[1] / kLogicalPerPage`), clamped between 1 and 300. The cut edges are not the figure's own outline, and their stroke must stay off the page. Beyond 300 only an absurdly wide pen could reach the page. A rectangle is easy: if both x or both y lie on one side beyond the box it records nothing, otherwise each coordinate is clamped. Clamping a polygon's vertices would bend the edges that cross the page, so polygons go through Sutherland-Hodgman on the four sides, one side at a time. A result with fewer than three points is dropped. Figures already inside the box skip the cutting entirely. The vectors `m_figure` and `m_cut` are reused, as `m_polygon` already is. Ellipses stay as they are.

For solid lines, I'll drop the bookkeeping and put `lineTo` inline in the header. That is why the header has to include `render/mapping.h`. This relies on only the dash generator reading `m_px`/`m_py` and the dash distance, and on every polyline starting with `moveTo`, which resets both. I still need to check callers that change the line type partway through a polyline.

The curve sampler wants to skip stretches that lie wholly outside the frame, and to feed long runs of samples without a call per point. So the clipper gets a span-based batch entry, which behaves as calling `clipPoint` on each point in turn. It also gets an entry that continues the polyline at a point without drawing from the previous one, and that returns the running count the way `clipPoint` does. If that point is inside the frame, a new piece starts there. The shared state update moves into a private `advanceClip`. The batch path needs scratch buffers `m_run` and `m_plain`.

Tests should pin down the following. A polygon on the page comes out unchanged. A corner at 1e6 gets cut to a four-point polygon at the box edge. A triangle around the whole page becomes the box itself, at −50 and 5050 logical with pen 0. A pen of width 10 moves the cut edge outward. A figure wholly beyond the box records nothing. A rectangle spanning ±1e9 is clamped, and one starting beyond the box records nothing. The batched clipper should match point-by-point clipping, probably checked on random polylines.